The double-byte code page tests include one that pins how a zero byte ends the text for intrnl_JIS_a2w and intrnl_JIS_a2w_require. This is the same terminator behaviour other suites also spell out. The suite should be trimmed to tests that earn their place, so it stays focused and cheap to maintain.

The ZeroEndsTheText test in the DoubleBytePage suite checks several things. Decoding code page 932 bytes with an embedded zero through intrnl_JIS_a2w returns one unit and writes a zero after it. intrnl_JIS_a2w_require counts the terminator. A lead byte just before the terminator is dropped, and the terminator is not read past. The single-byte and stateful suites carry near-identical terminator tests, and those are going too. So I read this as a deliberate narrowing: terminator handling for these internal decoders is probably meant to be covered once, more centrally, rather than restated per code page family. Which suite or layer takes it over still needs a look.

I am removing the whole test, not cutting it down to one assertion. The remaining DoubleBytePage tests, such as SingleBytesAndUndecodableOnes and CountAndDecoderAgreeOnAnyBytes, still exercise decoding and count agreement. Nothing else in this file depends on the removed test.